Several app tests read a message box's text by looking up its "frmText" control and casting it to a frame. Each test repeats that lookup, so each one breaks on its own if the dialog's text control changes. Tests should read dialog text one shared way.

In NestedDialogs::answer_current, the caption comes from the "btnCaption" button and the text comes from a dynamic_cast of find_control(u"frmText") to ControlFrame. An empty string is the fallback when the cast fails. Other tests do the same lookup: the export-at-exit test, the TrackList write-back test, the scanner's answer_yes and the main form's pushpin test. Some of them cast to a reference, which would throw instead of giving an empty string. That duplication is the real problem. It ties every test to one control name and one control type.

I'll put a helper, app_test::dialog_text, in a test-support header and call it everywhere with the dialog. This file then no longer needs the control_frame include. I'm leaving the caption lookup as it is, because only the text is shared. Whether the helper keeps the empty-string fallback when "frmText" is missing still needs settling. The nested-dialog tests should go on recording the same texts as before.